Every self-rendered sprite, and every similar quad that isn't in a batch node, costs its own draw call today. A scene of loose sprites that share one texture still issues one draw per sprite. We want quads that share texture, program and blend state to go out as one draw. The picture must not change: nothing may be drawn with the wrong program, texture, blend, VAO, stencil, viewport or projection, and nothing may touch a buffer from a lost context. This matters for frame cost on scenes with many loose sprites.

The GL state cache in this file tracks the current program, blend factors, bound textures per unit and the bound VAO. It forwards changes to GL right away. That is correct when every draw happens at once. It stops being correct once quads are queued in a renderer and drawn later. If a sprite queues its quad and the next node then switches program, texture or VAO through these helpers, the deferred draw would pick up the new state. So each state-changing entry point has to draw whatever is pending before it touches GL. That covers ktGLUseProgram, ktGLDeleteProgram, ktGLBlendFunc, ktGLBlendResetToCache, ktGLBindTexture2DN, ktGLDeleteTexture and ktGLBindVAO.

I flush unconditionally at the top of each function, not only when the cached value differs. One reason is that delete paths must flush no matter what. Another is that a blend reset calls glBlendEquation directly. The unit-beyond-cache pass-through path in ktGLBindTexture2DN also goes straight to GL. Flushing an empty queue should cost almost nothing, so keeping it simple beats a finer rule. ktGLInvalidateStateCache is the odd one out: it means the context's objects are gone. So the renderer's buffers must be purged, not flushed, and I do that before mxGLFreeAll and the cache resets.

Other state changes outside this file need the same care. The director flushes before clear, viewport, depth test and projection changes, and at the end of a frame before stats and present. The draw counter now resets every frame, not only when stats are off. Stencil save and restore, the clipping node after its stencil visit, and the grid's 2D projection also need a flush. Anything else that calls raw GL state functions probably needs a look too.

Tests should check two things. Three sprites sharing a texture leave three quads pending when batching is on, and become one draw after a flush. With batching off there should be none pending and one draw per sprite. Existing batch-node and armature counts need an explicit flush before counting. The pixels must come out unchanged.